Today the vertical references stop at the GDA94 ellipsoid, so users working in GDA2020 cannot carry heights or depths to or from that ellipsoid. Add the GDA2020 ellipsoid as a listed reference, placed after GDA94. It should be nameable in any case as "gda2020", the way "ellipsoid" already names GDA94.

The factory header describes fifteen references in a fixed order, HAT first and the ellipsoid last. LookUp accepts any listed display name ignoring case, plus "ellipsoid" as a shorthand for "Ellipsoid (GDA94/WGS84)". To add GDA2020, the constructor pushes a CTrans_Ellipsoid_GDA2020 after the GDA94 entry, so GDA94 keeps its position and the new ellipsoid comes last. LookUp gains a second shorthand, "gda2020", mapped to "Ellipsoid (GDA2020)". UnknownReferenceMessage has to list both shorthands. I am keeping "ellipsoid" bound to GDA94 and not making it ambiguous, so existing callers behave exactly as before. The header comments need updating to say sixteen references and to describe both shorthands.

Other code depends on this. The GDA2020 surface comes from a Helmert computation at the position, not from a grid surface. That probably means GetSeparation and the shift lattice need the latitude and longitude passed in; this still needs checking. The binding docstrings and GetReferenceNames comments should also mention the new ellipsoid. Tests should pin down that the point dialog now lists sixteen rows and that the GDA2020 ellipsoid sits in the right place in the order. They should also check the GDA2020 row's values (0.09 and 0.89 at the test position), the tooltip text, and grid exports to and from the new ellipsoid.